Fail masks hold only 32 conditions, so BuildFailMasks refuses any run with more. Value-set families are becoming pipeline steps beside the form's boxes, and a panel can then reach 45 conditions (29 boxes and 16 value sets). Statistics, failed keys and tolerant runs need to work for such panels instead of throwing.

Today FailMasks stores one std::uint32_t per member of the full set, with bit i set when the member fails condition i. BuildFailMasks throws std::invalid_argument once there are more than 32 conditions, a limit held in a file-local kMaxConditions. The header comment says a panel has at most 29 conditions. With 16 value-set steps added, a panel can have 45, so the mask needs 64 bits. I want one shared alias for the mask and one public limit of 64, so no caller keeps its own 32. Widening the integer in place would leave every `std::uint32_t{1} << i` as a silent truncation wherever it is missed.

ComputeStatistics, FailedKeys, ConditionVerdicts::Update, BitOf, ToleranceError and TolerantRun all build or read masks, so each must move to the alias. The one-bit literals must be 64-bit, because shifting a 32-bit 1 by 32 or more is undefined. popcount, countr_zero and has_single_bit already accept 64-bit values. The error message should build its number from the constant. The refusal test should use the limit plus one, not a hard-coded 33.